The card pages' tab pictures (the language flag, "TrWord" and "SoundTab") are now a public image list on the main window. The documents unit also writes straight into the card page control, its sheets and that list. This couples documents to the window's widgets. The documents unit should own the tab pictures and report changes to them, and the window tests should still check that three pictures exist.

Today `TDocumentControls` carries `CardPages`, `CardSheets` and `CardImages`. The window fills these from `FCardPages` and its own `ImageList3`. When a language folder opens, `TDocuments` rebuilds `ImageList3` and sets the sheets' image indexes itself. The main window tests therefore assert `Form->ImageList3.Count()` equals 3. I want documents to keep its own `TImageList` and announce changes through a callback. The window then hands the pictures to `FCardPages->SetTabPictures`, which lets `ImageList3` and the card fields leave `TDocumentControls` and the window header. Exposing the list as a read-only getter is better than leaving the window member in place, because then only one object holds the pictures.

Once `ImageList3` is gone, these tests no longer compile. They should read the count through `Form->Documents().CardTabPictures()` instead. Both assertions stay at 3, including the case where the folder is not a language and the flag slot holds a blank. The documents tests need similar updates. They should build a real `TCardPages`, wire the callback, and check that the sound sheet's image index is 2.